The material list tells me how many of each block type a building, or the current layer or slice, uses, but I can't do anything about it from there. To swap one type for another, I have to hunt down and repaint every cell by hand. I want each row of the list to have a button that replaces that row's type with the block chosen in the selector. It should act only on the cells the list is counting, be undone with a single Ctrl+Z, and recount the list while the window stays open.

The edits the editor applies today either change a few cells and record each old value, or change whole regions with their own inverse records. Examples are FillBox, WriteBox, SetPlane and the layer and slice edits. None of them means "every cell of this box that holds code A becomes code B". A replace across the whole building would therefore need a record per cell. On the largest building that is far too much history. So I want a new edit, RecodeCells, whose inverse records only which cells changed, as one bit per cell of the box. That keeps a whole-building replace to about 8 MB of history.

The inverse is the same edit with from and to swapped and a mask attached. The mask counts cells x fastest, then y, then h, over the box. Its size comes from the clipped box's cell count, one bit per cell rounded up to whole 64-bit words; HeldBytes reports the bytes it holds. The inverse's box is the box after clipping to the building, so the bits I record line up with the box I store. A mask arriving on a forward edit is indexed against that edit's own box, which may be larger. So I compute each row's bit offset with PlaceInBox from the edit's box, not from the clipped one.

Edge cases matter here. The box is intersected with 1..Width, 1..Length, 1..Height. If that leaves nothing, or from equals to, nothing happens. If no cell matches, I leave the inverse empty and don't mark the editor changed. I mark it changed once, at the first real change. Some failures have to be refused before any cell moves: a code that doesn't fit in a stored cell (out_of_range), and a mask shorter than its box needs (invalid_argument). All allocation also happens up front. That covers the change record and, when the front view shows a slice inside the box, the working plane's extents via FitFrontPlane. After the loop I refresh the front plane only if a cell in the shown slice, x equal to CurrentLayer, actually changed.

Around this, the edit joins the Edit variant. MaterialScope probably moves to its own header, so the command and the window share ScopeCells. CountScope then counts the same box the replace acts on, using h0 in top view and x0 in front view. A small ReplaceBlocks command wraps ApplyEdit in a StepScope so the replace is one history step. It does nothing when from equals to or the scope is empty. The window gets a button per row and remembers its current scope so it can recount after a replace.

A test should set up cells of one type on two layers and pick the current-plane scope. Pressing that row's button should change only the shown layer. The list should be recounted in the same scope with the window still visible. Pressing the selected block's own row should add no history step. Afterwards one undo should restore the building exactly, cell for cell.